Pressing a control on someone else's behalf, such as the command line's Start or a remote view's buttons, has no single route through the command path. Such presses should run the control's click handlers in turn with every other command, under the right origin, with an optional follow-up step afterwards.

Today CommandPath offers only submit(Command), which queues a named command with its origin and a run callback and then calls serve(). Each caller that wants to press a Control for the operator or a remote program would have to build that Command itself, pick the name and wrap the click. I'd rather have one press(Control&, CommandOrigin, after) that does this the same way everywhere. It names the command after control.key(), sets the origin, and captures a pointer to the control plus the moved `after`. The run calls click() and then `after` if it was given, so `after` only runs once the handlers have finished, including any loop they ran. The header needs a forward declaration of Control, and this file includes core/control.h.

Edge cases: press returns whatever submit returns. If the command is refused or dropped, neither the click nor `after` runs. The control has to outlive the queued command because only a pointer is kept, and that still needs a look at the callers. A test should check that a pressed control's handlers run only in queue order with the given origin, and that `after` follows them.